The File menu's command logic lives in a set of free functions that take the whole app as a parameter. It sits apart from the form whose menu items trigger it. Callers like the CLI renderer and the fuzzer have to reach around the main form to open an instrument. Opening an instrument should be something the main form itself does. The app header should also carry a clearer name.

Right now PrepareInstrument in this renderer calls the free function OpenInstrumentFile(app, options.Instrument). It includes "ui/Wobbletrone.h" for TWobbletrone. The fuzzer calls the same free function. TMainForm's note and octave button handlers and NewInstrument1Click forward to free ::...Click functions. I'm folding the File commands into TMainForm: LoadInstrument1Click, SaveInstrument1Click, SaveAsSample1Click and an OpenInstrumentFile member. Callers then go through app.MainForm, which PrepareInstrument already uses for OscRGroup and LFORGroup.

The rest of this file barely changes. PrepareInstrument calls app.MainForm.OpenInstrumentFile(options.Instrument). The include becomes "ui/Application.h", and I add "files/SampleFile.h", which this file probably needs for the sample-format types it uses. An empty Instrument option still skips loading. EInOutError and EInvalidOp still propagate as before, so the fuzzer's catches stay valid. The FileCommands tests move to calling main.SaveAsSample1Click and the other members. They should still pin the extension handling, filter bounds 1 through 3, and cancel writing nothing. I still need to check for any other includes of the old headers.